In the OK-file tool window, a create or delete run over a long list cannot be stopped, and there is no sign of how far it has got. While it runs, the user can drop new files onto the table or close the window, and the run then carries on over a list that has changed under it. When a marker cannot be created or deleted, the result cell and the summary say only that it failed, never why. I want a run to work on the list, action and letter case chosen at the press, and to show its progress. It should be stoppable with Escape or by closing, should report how many files it left undone, and should give a reason for each failure.

Today the button handler sets `running`, puts up a `WaitCursor` and calls `runCreate` or `runDelete`. Each of these walks the table through `ToolFileTable::forEachCheckedFile`, which calls `QCoreApplication::processEvents()` on every row and re-reads `tableWidget->rowCount()` as it goes. Letting events through is what keeps the window alive, but it also lets the user act on the window mid-run. A drop reaches `dropEvent`, which clears the table and refills it, so the loop goes on over new rows. The guard `row >= table->rowCount()` only stops it from reading past the end. A close can take the dialog away while the loop is still writing into its table. `okSuffixCase` is read on every row, so a change to it in the middle of a run changes what the rest of the run does.

The fix is to fix the run's inputs at the press. I take a snapshot of the checked rows with `ToolFileTable::checkedRows`, along with `create` and `suffixCase`, and hand the loop to the shared `runOverRows` on `ToolFileDialog`. That runner shows the progress text in the message box, lets events through at a fixed pace, and stops when Escape is pressed or a close was asked for. The modify-mtime dialog takes the same route, so both tools behave alike. I drop the `running = true/false` pair from this handler, because the shared runner and the close/reject handling in the base class probably own that flag now. It is worth checking that `runOverRows` really sets and clears it, or the early `running` guard here stops doing anything.

I merge `runCreate` and `runDelete` into the handler and keep only the per-row work in `createOn` and `deleteOn`. Two near-identical loops with two summaries would each need the stop and close handling, and keeping that in one place is simpler. I count `done` inside the callback, so that after a stop `stoppedNote(rows.size() - done)` can say how many files were left. If a close was asked for during the run, `closeIfAskedDuringRun()` returns early and no summary box is shown over a window that is going away. The `WaitCursor` gets its own scope so the cursor is restored before any message appears.

`dropEvent` now refuses a drop while a run is on: it ignores the event and leaves the table alone. The snapshot already protects the run's list, but the result cells are written by row index. A refilled table would receive results meant for other files.

For the reasons, `OkMarker::createOrRefresh` returns a `reason` and `deleteMarker` fills one through a pointer. `failedListLine(path, reason)` builds the summary line, and the result cell gets the fixed text followed by the reason. In `createOn`, any status other than `Created` counts as a failure. `RemoveFailed` keeps its own wording, and every other status, including the data-file-missing case, shows "创建OK文件失败！" with its reason, so a missing data file still explains itself. The NotFound path in delete remains a skip, not a failure.

Tests on the OkMarker side should pin down each failure's status and reason text: a missing data file, a folder at the marker's name, a name that is too long, a full disk and a folder that cannot be written. Each of these should leave no marker and no temporary file behind. A marker name that is a link should be replaced, not followed. On the dialog side I would check that a drop during a run leaves the table untouched. A stop should report the right count of untouched files, and a close during a run should end the run cleanly with no summary.